Today the lap list can only take a single row as a bare label, so its time and difference cells have to be filled in afterwards. Callers need to add one complete row in one step and to select the last row directly. The list and document commands moving above the engine rely on both.

Right now ListBox::addRow takes only a QString. It builds the item with the tree as parent and sets column 0 alone. Meanwhile addRows builds full three-column items from ListRow, with editable flags and per-column alignments. So the item-building code exists twice, and single-row adds can't carry a time or difference. I'll move item creation into one private helper, newItem, that takes a ListRow. Both addRow and addRows will use it, so flags and alignments can't drift between the two paths.

The ListRow overload of addRow uses addTopLevelItem and still records lastAdded_ as the final index. I'll keep an inline QString overload so existing callers keep compiling. selectLastRow becomes selectRow(rowCount() - 1). On an empty list that passes -1, so I need to confirm selectRow handles it cleanly.

Tests should check three things:
- a row added singly has the same three texts, flags and alignments as one added through addRows
- addRow returns the new index
- selectLastRow picks the final row